When a transfer's goods are traced back to their receipts, quantities are handled as floating-point numbers. With large quantities of up to twelve digits and eight decimals, that loses the last digits. The pieces attributed to each receipt then come out slightly wrong, and a tiny remainder of a receipt can be left over to feed one more piece. The ageing detail should split a transfer over its receipts exactly, to the last decimal the engine stores, so that the aged stock adds up to the inventory. The test for long and hostile identities should also cover such quantities.

Today the transfer-undo logic in undoInnerTransBills works in doubles. It reads a line's quantity with toDouble, caps it by the receipt's remaining amount as a double, and tracks each source's `left` as a double. In newestSourceOf a receipt counts as usable only if what is left exceeds 1e-9. The piece text is the original decimal text when the piece equals the quantity, and QString::number with eight decimals otherwise. A quantity like 123456789012.12345678 cannot be held in a double. The subtraction leaves a speck, so the epsilon threshold either keeps a receipt alive for a bogus extra piece or the printed piece misses its final digits.

I will move these quantities to an exact decimal type, kvdec::Decimal. A helper reads a QVariant from the engine: it parses the string text when the engine gives text, and falls back to converting a double or an integer otherwise. The source's `left`, the unused remainder and the piece all become Decimal. The threshold becomes a plain comparison with zero, and the piece text always comes from the decimal itself. This avoids the current split between "same as quantity" and "formatted to eight places." A larger epsilon or rounding to eight places is not the fix, because twelve integer digits plus eight decimals already exceed double precision, so no epsilon is right. Null stays as no quantity. The max-with-zero clamping on used and unused amounts has to stay as it is.

Other spots that compute with these quantities probably need the same treatment. The detail rows that get written and the invariant checks need a look, to make sure they do not reintroduce doubles.

The test should pin down a transfer of 123456789012.12345678 split over two receipts whose sum is exactly that value: 100000000000.00000001 and 23456789012.12345677. The detail rows for RT-134-1 and RT-134-2 must show exactly those amounts. The stock must be fully explained, and the broken-invariant check must return empty. I will fold this into the existing long-identities test and rename it so the name covers the digits.